The debug-only "Hidden" tab is a plain struct that exposes its four memo widgets as public fields, and the main window reaches in and writes to them directly. This couples the window to how the page is laid out and lets any code touch the working lists. I want the Hidden tab to be a real page widget, like the other tabs are becoming. It should look after its own memos and offer only what callers need: setting the user-agent line, appending to the answer of the current request, and clearing that answer. Clearing an answer that is already empty should cost nothing.

Right now HiddenPage is a struct with a build(QWidget *sheet) method. It takes a sheet from the caller, names it HiddenTabSheet, and builds four no-wrap QPlainTextEdit memos in a 2×2 QGridLayout. All four memo pointers and the sheet pointer are public, and the main window writes Hidden.UserAgentMemo->setPlainText(AppTitle) itself. The other pages are moving from Panel/Place absolute placement to QWidget subclasses built with Named<> and layouts. This page should follow the same pattern, so the main window creates m_hiddenPage and calls methods on it.

I will turn HiddenPage into a QObject-bearing QWidget subclass. The constructor takes the parent, sets the object name to "HiddenTabSheet", and builds the grid on itself. Only the answer memo (SubmitStatusMemo) and the user-agent memo get members, m_answer and m_userAgent. The two list memos are still created with their object names, so findChild and any debug lookups keep working, but nothing holds on to them. I could keep all four as members, but nothing outside needs the list memos through this class, and exposing them would bring back the coupling. Each memo gets setMinimumSize(40, 40), so the grid cannot squeeze a memo down to nothing. The public surface is setUserAgent, appendAnswer (which uses appendPlainText, so each piece starts a new paragraph), and clearAnswer.

clearAnswer first checks document()->isEmpty() and skips clear() if the memo is already empty, because clearing an empty memo still rebuilds its document and the answer probably gets cleared at the start of every request. The main window's constructor is changing anyway to use the new page. Any other caller that still touches Hidden.SubmitStatusMemo or the name/value memos needs a look. A test should check four things: the object names of all four memos and the page, that appendAnswer adds separate lines, that clearAnswer empties a filled memo, and that clearAnswer leaves an empty one untouched.